When a player starts the game in a window with no SDL variable set, on an X server that has no graphics card (its OpenGL draws on the processor), the game still pulls the OpenGL library, a rasteriser's driver and its compiler into its own process to show its pictures. That costs memory and processor time for no benefit. In that case the game should scale each 640 x 480 picture into the window itself, with its shape kept, and never load the OpenGL, from the first logo through play. This should hold for both the software and the D3D program, and the debug log should say which path was chosen.

Today the SDL back end avoids loading the graphics library until it knows what it is. Before SDL starts, it forks a child that opens a hidden OpenGL window and asks for GL_RENDERER. PresentInSoftware then compares that name against llvmpipe, softpipe, swrast and "software rasterizer" and picks SDL's software renderer when it matches. The child exists to keep the library out of the main process, but the parent still loads it whenever it goes on to draw through a renderer. In any case, nothing checks from the outside what actually ends up mapped. Behind a display with no graphics card, the OpenGL is only a rasteriser, so going through it gains nothing over scaling the pixels ourselves.

My plan is to drop SDL's renderer for this case and let the back end scale each picture straight into the window's own pixels. That scaling keeps the shape and leaves black around the picture, and it lives in a shared picture-scaling piece. AskGlRenderer, the fork and the SDL_opengl include all go. Clear can no longer be a renderer clear, so it has to write black into the window's pixels and mark g_windowCurrent false. The back end still chooses a renderer from the name the OpenGL gives itself, and I need to look at how that choice now reaches the decision without loading the library into this process. The alternative is to keep asking in a child and fall back to SDL's software renderer, but that leaves the renderer machinery in place and gives no guarantee that nothing maps libGL later.

This live test must fail if the library slips in at any point. It starts Xvfb at 1024x768x24 and opens the game windowed with no SDL variables. It reads /proc/<pid>/maps once the logo is shown, at "ShowPicture", and again twenty frames after "GameLoop", because a renderer could be created lazily on the first game frame. The names to look for are the OpenGL and GLX/EGL dispatch libraries, libglapi, any _dri.so driver, libgallium and libLLVM. For each hit, the test cuts the path from the last space before it to the end of the line, so a failure says which file came in. The test also checks that debug.txt holds "Display: the processor scales the pictures into the window (". It runs for both kGameSoft and kGameD3D, since the two take different routes to the window, and it skips when Xvfb, xdotool, xwd or xlogo is missing, as the other tests in this file do.

Other tests need to follow. The back-end unit test now reads the scaled pixels back from the dummy driver, which has no OpenGL. It should cover windows that are wider, taller, twice the size or maximised, checking the centred placement and the black borders. The idle benchmark should run with no SDL variable set, as a player would. It should cover the maximised window and full screen as well, with a looser goal of 8% in the first room of mission 22 when the picture is scaled, because scaling on the processor costs something.

One edge case is the window size changing under the game, which is why the placement is worked out for each window size. The header comment of this file also needs a new entry describing the processor path.